Today `apply` sends the whole room (code set, then each linkage setting) every time it runs, even if the controller already holds exactly those frames. Nothing remembers what was last applied to a port, and there is no way to see the frames without opening the port. Users want `--dry-run`, which checks the profile and the port name and shows the frames in hex without opening anything. They also want `--skip-if-applied`, which sends nothing when the port's record already has the same frames. These avoid needless serial traffic and make scripted runs safe to repeat.

Right now `Apply` prepares the profile, builds the steps through `RoomSteps`, opens a `PortSession` and sends each step in turn. On success it returns the outcome with the steps in its data. On failure it reports the failed step. It keeps nothing about what went out, so a repeat run can't tell whether the controller is already current. `RunApply` only copies the port, profile, timeout and retries into the request.

I want the check to happen before the port is opened, so it can't live in the send loop. Right after `RoomSteps` I gather the setting frames, each step after the first as its type and list text, and hand them with the prepared boxes to a planning function in a new apply-record module. That function returns an ended outcome for dry-run or for a matching record. Otherwise it fills a plan, and only a full success writes that plan back to the record. A partial apply must not leave a record claiming the room is current. So once the port opens I forget the port's record first, and if forgetting fails the warning goes onto a failure outcome. The success path still needs a look: there the forget warning may be lost, unless `RecordApplied` writing over the record makes it moot. `download` and `set` also change the controller, so they forget the record too. `RunApply` passes both new flags through.

Tests should run against dalmora-sim and count the "<- " lines it logs. A first apply sends eight frames. A second apply with `--skip-if-applied` sends none. A dry run sends none and leaves no record. A `set` or `download` in between clears the record, so the next skip sends all frames again.